The generated ASP site is written in Windows-1252. The pages and the data they handle need to use UTF-8 instead. Today an accented character such as "à" in a generated file is a single 1252 byte. Pages do not declare any code page, so text, written values and submitted fields can be misread. Every generated page should be UTF-8 with CR LF line ends, and pages should declare that encoding to IIS and to the browser.

Right now the real sink writes each file as Windows-1252 with CR LF after every line. Common.inc therefore carries "utilit\xe0". Menu.asp starts straight with an include directive. The home pages are ten lines that open with "<%". Tabella.asp opens with a bare Language="VBScript" directive. None of this tells ASP or the browser how to read the bytes. I want one encoding end to end, and UTF-8 is what the pages should declare.

I'll switch the sink's encoding to UTF-8 and keep CR LF. The page directive then gains CodePage=65001 in the Tabella template, in the Default/home writers and in Menu.asp. Table pages also set Response.CodePage = 65001 and Response.CharSet "utf-8", with a comment line explaining why. Fixing only the byte encoding without the declarations would still leave IIS guessing, so both have to change together.

The extra lines shift positions. The home page goes from ten to eleven lines, and the nomeTabella line in table pages moves from index 14 to 17. Those tests and names need updating, along with the sink's header comment.

The run test should pin down three things: Common.inc contains "utilit\xc3\xa0 varie. \r\n", Common.inc still ends with "%> \r\n", and Menu.asp starts with the CodePage=65001 directive. The sink test should expect the two-byte "à".